The players list shows name, score, deaths, team, ping, IP and GUID, but not how long each player has been connected. The server's Steam query reports this. Show it in the list, and use the Steam score wherever the status reply gives none.

Today a PlayerRow holds seven cells, kPlayerColumns is 7, and kPlayerColumnIp picks out the address at index 5. The Steam query is a new data source that gives each player a time connected and a score. Other code will fill a row from it, so the row type needs room for an eighth cell. I am adding that cell at the end, not placing it between existing columns. That keeps kPlayerColumnIp at 5, and code that indexes cells 0 to 6 stays valid. A named kPlayerColumnTime = 7 lets the row builder write the time cell without a bare index.

Growing the array is not the whole job. The list view setup (headers, widths, and anything that iterates kPlayerColumns) probably needs a look so that it shows an eighth column titled Time. In the row builder, a player the Steam reply doesn't cover should leave the Time cell empty. A test should check a row's eight cells, with the time landing in the last one, and check that a status-reply score is kept rather than replaced by the Steam score.